When copying into an MS SQL Server database, the transfer switches indexes off with ALTER INDEX ... DISABLE and rebuilds them afterwards. For a clustered index, disabling it makes the table refuse inserts, so the copy fails. For a unique index, disabling it also disables its constraint and every foreign key that refers to it, and REBUILD does not turn those back on. Clustered and unique indexes should stay on during a copy on MS SQL Server. Separately, generated MS SQL scripts cannot be run by sqlcmd or the management studio, because CREATE TRIGGER must start a batch of its own.

Today the MS SQL dialect's index switch statement is only "ALTER INDEX name ON table DISABLE/REBUILD". The decision about which indexes to switch is made by IsSwitchable. It skips primary and inactive indexes, and it skips indexes that carry a type when the dialect refuses constraint indexes. The MS SQL dialect keeps the default of SwitchesConstraintIndexes, which is true, so clustered and unique non-primary indexes get disabled. Turning SwitchesConstraintIndexes off for MS SQL would be too blunt: MS SQL always reports a type such as "NONCLUSTERED", so every index would stay on. Instead I add a per-index question, SwitchesIndex(unique, indexType), to the dialect base. It defaults to true. MS SQL answers false when the index is unique or its upper-cased type starts with "CLUSTERED". I use UpperAscii from platform/Text.h so that type text in any case matches. "NONCLUSTERED" does not start with "CLUSTERED", so plain non-unique nonclustered indexes still switch.

For scripts I add ScriptBatchEnd to the dialect. It is empty by default and returns "GO" for MS SQL. The script writer has to emit it after each section and after each trigger. The ScriptFilesOfEachKind and quoted-names tests then expect GO lines in MS SQL output. The writer code still needs a look to confirm where the line is placed.

While in the dialect, I stop repeating the GENIDTAB create text. I move it into the catalogue as kCounterTableCreate, so the transfer and the schema setup share one definition. Tests should pin down that clustered and unique MS SQL indexes are never disabled. They should also check that nonclustered non-unique ones still are, and that other dialects are unaffected.